The trim search only checks F/B and SWR at the design frequency. A trimmed design can pass there and still miss 20 dB F/B or 1.5 SWR at the edges of the band the builder works in, which is what they care about. The search should meet those two limits across the builder's band. The gain peak and forward gain stay judged at the design frequency. The search should not get much slower where the band is the default one, and callers should have to pass the band in.

Today `Shared` runs nec2c at five frequencies for each candidate set of lengths: the design frequency `f` and four points around it, at `peakOuter` and `peakInner` below and above. `Figures` then takes gain, F/B and SWR all from `points[0]`, and the four peak gains from the other points. So the limits on F/B and SWR are tested at exactly one frequency. A design that is marginal there can easily be well outside them a fraction of a percent away, and nothing in the search sees that.

I don't want to sweep a full grid on every evaluation. COBYLA and the scans call the evaluator many times, and each frequency costs a nec run. Instead the search checks the band's two ends plus the design frequency and takes the worst of the three for F/B and SWR. Whether the limits also hold between those points is left to `checkBand`, which `runTrim` can run on the finished design. The header comment should say exactly that, and that the band must contain the design frequency. Gain and the peak figures stay where they are.

The default band is ±0.25 %, the same offset as the inner peak points. So I add the band's ends to the frequency list only when they are not already in it. A small lookup with a relative tolerance of 1e-9 does this, and it returns the index to read each end from. With the default band the list stays at five entries and costs no extra runs. A custom band adds up to two more. Because the split into parallel parts is clamped to `frequencies.size()` and the share is worked out from it, the work division follows the longer list without further change. `Shared` keeps its own copy of the `Band` rather than a reference, since it is small and the caller's may be a temporary.

The worst F/B is the lower of the three and the worst SWR the higher. A figure that is not a number has to count as the worst, so a broken run at a band edge is never mistaken for a good one. With plain `>=` and `<=` comparisons, which argument a NaN falls in matters. I need to check that the nesting really lets a NaN through from the low and high points, not only from the design frequency, and fix the helpers if it does not.

`searchTrim` gains a `Band` parameter, placed before the runner, and passes it to `Shared`. Its header needs `analysis/band.h`. The limit comment and the doc on `highestFrontToBackDb` and `lowestSwr` should now say "at its worst point of the band". In the front end, `runTrim` builds the band from the untrimmed design. The unmet-limit messages should report the band check's worst values and the first grid frequency that fails, instead of the single design-frequency figure. Existing tests change only by passing `defaultBand(144)`, and their expectations should hold because the default band adds no frequencies.

A test should pin down three things. First, a band wider than the peak points causes extra nec runs, counted through `necRuns`, while the default band does not. Second, a fake runner whose F/B or SWR is bad only at a band end makes the search report that end's value as the best it reached. Third, a NaN at the low or high end is treated as missing the limit.